The null output buffer's thread wakes on a fixed tick the whole time it plays, even with no notifications and nobody reading the cursor. Its play cursor is only as fresh as the last tick. I want idle buffers quiet and the cursor exact whenever it is read.

Today `NullBuffer::Run` starts a local clock on each Play and loops for as long as playing lasts. Each pass it computes how many frames are due from `start`, consumes them and sleeps until `now + Tick`. Its `start` and `consumed` live on the thread's stack, so only that thread can advance the cursor. That forces it to poll, and `GetCurrentPosition` reports a value up to one tick stale. I will move the clock into members guarded by their own `clockLock_` and add a `CatchUp` that does the same frame arithmetic, including holding still when the capture log is `Frozen`. `GetCurrentPosition` calls it first, and `StateChanged` restarts or stops the clock. The thread then only needs to wake at the next notification, and now and then when a capture log is attached.

Lazy catch-up creates edge cases. Stop and SetCurrentPosition must bring the cursor up to date before they take effect, so `LoopingBuffer` calls a `Settle` hook there, and the null buffer implements it with `CatchUp`. The thread's wake time depends on the registered notification positions, so changing them while playing would go unnoticed. `SetNotificationPositions` will therefore return `DSERR_INVALIDCALL` when playing. Tests should pin down several things. A cursor read after a sleep should reflect elapsed time. Notification events should fire with no one reading the cursor. Stop should keep the bytes consumed up to that moment. Changing positions mid-play should be rejected, and a frozen log should hold the cursor still.